Making a control event from another control event gives a plain member-wise duplicate, not a copy of that copy: its source and pattern link are wrong. Views and the event editor also need per-item marks: being edited, a drag clone, a series whose recurrence changed.

The class has one explicit constructor from a TSchedulerEvent&. It copies values, row, chain link and ID. It sets the pattern link from the source's pattern when the source is a copy, and to the source itself when the source is a pattern. Passing a non-const TSchedulerControlEvent lvalue does not reach it. The implicitly declared copy constructor needs no derived-to-base conversion, so overload resolution picks it. That copies source_ and sourceIsCopy_ verbatim, so SourceIsCopy() is wrong for a copy of a copy. I add a constructor taking a non-const TSchedulerControlEvent&, an exact match, that delegates through a static_cast to the base-source constructor. A test should copy an occurrence and check SourceIsCopy(), Pattern() and ID().

The views and the editor also need transient flags that are never stored: Editing, IsClone, and EditedSeries. EditedSeries lets event lists expand a series without its stored exceptions, since saving will discard them. I make them plain public bools defaulting to false. Because the new constructor delegates, a copy starts with all three false rather than inheriting them.